Pellor's alerts and its About panel still look like stock Qt message boxes. One example is the one that reports a profile library that failed to load at start-up. The title is in plain weight, and the informative text is cramped into a narrow column, so it breaks over many short lines. These boxes should look like the rest of the application: a bold title above a body wide enough to read in a few lines. The DelegateTest suite should check this on the start-up load-failure alert, so it cannot quietly regress.

Today the delegate builds its QMessageBoxes and sets text, informative text, buttons and modality, but nothing that styles its labels. The title label and the informative label keep whatever the platform style gives them. The About panel also uses setStandardButtons(QMessageBox::Ok), so it gets Qt's stock button. I want one place that styles every alert and the About panel the same way. A stylesheet on the box that targets the labels Qt names internally, qt_msgbox_label and qt_msgbox_informativelabel, does this without subclassing QMessageBox or rebuilding its layout. It sets the title bold and larger, and gives the body a min-width of 340px. The About panel also swaps its standard button for an OK button from L10n, set as the default, so the label is localized.

The test belongs in DelegateTest's ALibraryThatFailedToLoadIsReportedAtStartUp, since that alert already exists there. It finds both labels by object name and fails early if either is missing. A stylesheet takes effect only when the widget is polished, so the test calls ensurePolished() on each label. Then it checks that the title's font is bold and that the body's minimumWidth is at least 340. Checking a lower bound rather than an exact value leaves room for the style to widen it. This needs an include of QLabel.

In the same file I also move the opening brace of two About and Hide tests onto the TEST_F line, to match the other tests. That is only formatting.